The peak-memory benchmark reports resident size in binary megabytes (mebibytes), while the file size printed beside it uses decimal megabytes of 10⁶ bytes. The two figures are not directly comparable. Report peak memory in the same decimal unit so the ratio is meaningful.

Right now PeakMemory, the child side of BM_PeakMemory, takes ru_maxrss from getrusage and divides it by 1024.0. ru_maxrss counts kibibytes, so the printed figure is in mebibytes. The comment says "megabytes", and the file's size is reported next to it in units of 10⁶ bytes. Mixing the two skews any comparison by about 4.9%. I want the child to print a figure in the same unit as the file size. So I convert kibibytes to bytes by multiplying by 1024.0, then divide by 1e6, and keep the "%.1f" format. I prefer fixing the child's output over rescaling the file size to mebibytes, because the file-size unit is the one readers already see. I'll also make the comment state the unit and note that ru_maxrss is in kibibytes.

The parent that parses this output probably just reads a number, so its parsing shouldn't need changes. Any label or threshold it attaches to the value still needs a look. ru_maxrss being in kibibytes is a Linux convention; macOS reports bytes, so the scaling would be wrong there, and I should check which platforms this runs on. A test should pin down that a known ru_maxrss value maps to value × 1024 / 10⁶.